Two things go wrong today. First, when the program cannot make its data folder (for example, a plain file sits where the folder should go), it ends with "连接数据库失败！请设置数据库" and says nothing more. The operator cannot tell why or which path failed. The box should keep its text, and its details should name the folder that could not be made. Second, a player reached through ser2net over a slow network is not found, either by the start-up check or by the settings panel's communication test. Both should find it, over raw sockets and over RFC 2217.

I start with the data folder. When the installed program finds a file named "data" where its folder tree should start, creating data/Tessaly fails. The user only sees the generic "connect to database failed, please set the database" prompt. I want the prompt's text unchanged, since operators and other tests recognise it, and the cause to go into the box's details. The check is on the installed binary: I put a file at folder/data, run tessaly, and expect exit code 1. Standard error should then hold the "[提示信息]" title line, followed by an indented "无法创建文件夹" and the full path of data/Tessaly. I check the exact path because naming the folder is the point. A vaguer message would leave the operator guessing.

The network problem is about timing. The start-up probe and the panel's test were tuned for a player on a direct serial line. Their reply windows assume the answer arrives within the player's own turnaround. Behind ser2net on a distant host, every exchange also pays the network round trip, so an answer can come after the window has closed and the player is called absent. RFC 2217 makes this worse, because option negotiation adds its own exchanges before data flows.

One obvious remedy is to lengthen every wait. I don't want that. On a direct line it would slow the report of a missing player for no reason. The better approach is to keep the direct-line waits and add the link's round trip on top, so a slow network costs what it actually costs. Where exactly that lands in the probe and test code still needs a careful look. Both paths have to get it, or the panel will disagree with the start-up check.

The test needs real time. A simulated clock would hide the bug, since the delay is wall-clock latency on sockets. So it uses RealClock, the player simulator as a real process, and a real ser2net server, with a delaying proxy that holds each direction for 150 ms. The window is wired through a RoutedSerialLink whose port map sends COM1 to a socket:// or rfc2217:// URL on the proxy. The same map goes into the MainWindowServices. I loop over raw and RFC 2217 modes, with a scoped trace so a failure names its mode.

For each mode, I pump events until the session's link is up, with an 8-second deadline as a guard. Then I check that LinkUp is set and that the settings pane PanSet is not visible, because a failed start-up check would have opened it. Next I select the first entry in cmbCom and click sbTest. I wait on the Lb_Mess label until it reads "通讯成功！请点击[保存]" and assert that text. I reset the window inside the loop, before the proxy and server go out of scope, so nothing is still talking to a closed socket when the next mode starts.

The new headers come with this: the player process and ser2net helpers, the real clock, the routed link, and QDeadlineTimer. The CLI tests around a killed ser2net server are related. Whatever round-trip allowance I add must not stretch the time taken to notice a dropped server, so the failure still surfaces within seconds rather than after a long poll.